The font-table tests keep their own list of the twenty board font files: names, sizes, kinds and byte counts. That list duplicates what the previewer already knows and can drift from it. The tests also only inspect raw file bytes. Nothing checks that the previewer's loader reads each glyph back with the same dots, and nothing checks that the four styles are really different faces. I want the tests to work from the previewer's own description of the files and to read every glyph through the loader. They should also confirm that the styles differ, so a wrong table, offset or bit order fails here.

Right now the test declares an `Expected` struct and a twenty-entry `kTables` array. Each entry has a file name, a dot size, a local `Kind` enum and the total glyph bytes. `Table` derives the width from the kind, derives the bytes per glyph from the width and height, and derives the glyph count by division. Every test indexes `kTables[i]` for names and diagnostics. A separate `NamesSizesAndHeaders` test checks the existence and size of each file, the `BRLNFNT1` magic, the table number and the size byte, and the licence files. All of this describes the files a second time, next to whatever the previewer uses to open them.

The weak point is that the previewer could disagree with this list and every test would still pass. It might have a wrong glyph size, a wrong lead byte for the special or Hanja tables, the wrong style slot, or a bit order mirrored across a row. So I take the description from `sign/font_set.h`. `kFontFiles` has entries of `sign::FontFileInfo`, and I drop the local copy. I still need to check that each entry carries the name, size, `FontTable` kind, style, glyph count and bytes per glyph that the test needs. A small `Info(i)` helper keeps call sites short. With that, `complete()` becomes 16 header bytes plus glyphs times glyphBytes, and the glyph offset uses `def_.glyphBytes` directly. `CodeOf` switches to `FontTable`, and its `expected` counts stay indexed by kind in the same order: Hangul, English, Special, Hanja.

I could keep a local list and add a test that compares it with the library's. That would still leave two lists, and it proves nothing about how glyphs are read. Instead, the ink test loads a `sign::FontSet` from the parent of the font directory, with a trailing slash. For every glyph it fetches the rows: `FetchNarrow` for codes below 0x100, and `FetchWide` with the lead and trail bytes otherwise. It passes the table's height and style. Each row is compared dot by dot with the raw file, with the leftmost column taken as bit `width - 1`. If the fetch fails, every dot of that glyph counts as misread, so a missing glyph cannot pass quietly. The header check moves into the same loop: the first ten bytes must be the magic, the table number `i + 1` and the size. The licence check moves there too, and the separate header test goes away.

The styles also need checking. If the loader or fontgen handed out one face for all four slots, every existing check would still hold. A new test takes 한 at glyph `(0xC7 - 0xB0) * 94 + (0xD1 - 0xA1)` in tables 0–3 and 10–13. It requires each bitmap to differ from every earlier one in its group.

Some edge cases need care. English glyphs are half width, so the shift must use `t.width()`, not the height; the row buffer must hold up to 32 rows for the 32-dot tables. Blank codes and spaces should still be fetched and compared, because a blank glyph must come back blank from the loader as well. `AnyInk` can reuse `Ink` over the whole cell instead of scanning bytes, which removes the last use of the derived bytes-per-glyph.

While I am in the file, I tighten the single-statement loops. `RegeneratesTheSameBytes` and the layout tests otherwise change only in taking names from `Info(i)`. The tests should pin down three things. First, every table's header and length. Second, zero misread dots through the loader for every glyph of all twenty tables. Third, that the four styles are distinct at both sizes.